The test that checks the usage text lists every option of every step packs its skip of retired options into a nested `if` under a bare `for`. That shape is easy to misread and awkward to extend. The wanted outcome is the same check, written more readably.

In `UsageListsEveryOptionOfEveryStep`, the test walks `Pasos()` and each step's `opciones`. For every option whose `clase` is not `Clase::Retirada`, it expects `TextoUso()` to contain the option name followed by a space. The inner loop body is a lone `if` whose body is a single `EXPECT_NE`, all without braces. It works, but the brace-less nesting hides where the filter ends. Adding another assertion per option later would silently fall outside the condition.

I am giving the inner loop braces and turning the condition into an early `continue` for retired options. The check itself and the two trailing `find` assertions on the `--replicas` and `--distribucion` lines stay exactly as they are. I am not folding the filter into a helper or a lambda, because one guard clause is enough here. Behaviour does not change: retired options are still skipped and every other option must appear in the usage text. Nothing else needs to change.